The picture element (DB1208) still opens only a placeholder dialog, so nobody can set up a picture from the editor. It needs a real dialog. The user should be able to type a file name or browse for one, and to say whether the file lives in the project folder or in the component library. Width and height should be editable and stay in proportion unless the user unlocks them. A picture with no size yet should take the file's natural size. A size the user already gave, including a negative height, must be kept.

Today DB1208Oeffnen goes through phOeffnen like the other unfinished dialogs. The element dialogs in this file share one pattern: an ElDialog entry with fill, field, reset and start hooks. The fill hook receives the element as const BEF& next to the last shown copy, so it can only write fields. A picture is different. When it has no size, it should pick up its natural size while the dialog fills, and that means the fill step has to change the element. So I change the fuellen signature to BEF& everywhere. The existing line, circle, arc, rectangle and triangle fills keep their behaviour and only lose the const. In elFuellen I keep a copy taken before the hook runs and call BaubfSetzen only when memcmp shows the hook changed something. That way the other dialogs never write back.

To get the natural size, ElBildOrdner builds the path: through BauVerzDatei with the editor state's bd when the file is in the library, and through PfadProjekt otherwise. ElBildNatur reads the size. WMF and EMF use WmfGroesse and EmfGroesse. PNG, BMP and JPG go through BildGroesse and count at 300 dots per inch. Heights come back negative. A missing file or an unknown extension returns -1 with zero sizes. Probing a file on every fill would be wasteful, so I cache the last result in elNatur, keyed on the folder flag and the name. I compare against that cache and not against d.gezeigt, because the name handler has already written the new name into the element. A diff against the shown copy could therefore miss that the file changed.

The size is only filled in when either dimension is within 0.1 of zero, using fabs, because natural heights are negative. A picture the user sized stays as it is. Checkbox 3030 means "free proportions". It is shown checked when the height differs from width times the natural ratio. When it is unchecked, typing a width recomputes the height and typing a height recomputes the width. Unchecking it re-derives the height from the width field. If no natural size is known, the coupling is skipped so there is no division by zero. Editing the name or toggling the library checkbox stores both into the element and queues BefEinreihenCode(0), so the following refresh probes the new file.

The browse button starts from the current name, or from "Grafik.jpg" when there is none. ElBildNehmen then accepts the chosen file only if it sits exactly where ElBildOrdner would look for it, trying the project folder first and then the library. If it sits anywhere else, MeldungNr(249) is shown and the element stays unchanged. The name is whatever follows the last '/'.

Other changes follow. EL1208 goes into the ElNr enum between EL1207 and EL1220, with a table entry that has code 69 and two steps. The placeholder DB1208Oeffnen and its declaration leave the placeholder file and its header, and the new one lives here. I also need new includes for the directories, the picture reader, the file-length check, the string helpers and the file chooser.

The tests should write a 600 by 300 PNG into a temporary project folder and expect 50.8 by -25.4. A missing file should give -1. ElBildNehmen should pick the library for a library path, the project for a project path, and leave the BEF byte-identical for a foreign path. In the dialog, typing the name and refreshing should give the natural size with 3030 unchecked. Typing width 10 should give height -5. A picture preset to 20 by -30 should keep that size and show 3030 checked.